The catalogue command prints whatever games it loaded and exits 0, saying nothing when the service's catalogue was cut short or was too large to keep whole. The window tells the user about such a catalogue in its status, so the command-line output is quietly incomplete. The command should keep printing the games but add a note on stderr in that case, and its usage text should say so.

Today run_catalogue fails with exit_failure when the service answers with no games. Otherwise it calls print_games on session.controls.deal.game_lists() and returns exit_ok. The window reports a partial or oversized catalogue through its status caption, and this command never reads that caption, so the user has no sign that the list is partial. I want the command to read the same status the window shows rather than recompute truncation itself, so both always agree. The status control has an unclear name, 状态, and I use its caption() as is. I compare the caption against catalogue_loaded_text(Catalogue{}), which is the text for an ordinary full load. That is why I include selection/catalogue_answer.h. Any other caption goes to context.err through terminal_text, prefixed "quvolo-cli catalogue: ".

The exit code stays exit_ok because the games still print. I need to check that catalogue_loaded_text with an empty Catalogue really returns the plain "loaded" caption and does not depend on the game count. If it does depend on it, the note would wrongly fire on every normal run. The usage text has to mention the stderr note. Tests should cover three cases: a complete catalogue leaves stderr empty, a truncated or oversized one prints the games plus exactly one stderr line, and both cases exit 0.